The test that list commands do nothing while no list is active relies on a ModalDriver with no steps and a 3000 timeout to catch stray message boxes. When a command wrongly opens a box, the test should not hang or fail vaguely. It should close the box, carry on, and fail with a clear report naming which dialog classes appeared, so regressions are easy to diagnose.

Right now the test builds a ModalDriver with an empty step list and a 3000 timeout, with the comment that any box that opens fails the test. It then triggers newFolder, deleteItems, rename, cut, copy and paste and pumps events. I'm not fully sure how ModalDriver behaves when a modal appears and it has no step to apply. Probably it waits for the timeout and reports a generic failure, and the box may stay open and block the rest of the trigger loop. In any case the failure says nothing about which command or which dialog was involved. An empty script is an awkward way to say "nothing should open".

I'd rather use a plain QTimer polling every 20 ms while the actions run. Each time it fires, it checks QApplication::activeModalWidget(), records the widget's class name, and dismisses it. A QDialog is dismissed with done(0) so its exec() returns, and anything else with close(). Because the timer fires inside the nested event loop of an exec(), the trigger loop always gets control back. That means every command still runs and every offending box gets logged. After the loop I stop the timer and expect the list to be empty, printing the joined class names. The existing checks that activeList stays None and that both directory listings are unchanged stay as they are. This needs QTimer included. The ModalDriver include may still be used elsewhere in the file, so I'll check before touching it.